Computing document totals also writes the taxable amount (gross less the header discount) into a global settings slot. The document-tax window then reads it back from that slot. Results should not depend on shared global state. The taxable amount should belong to the computed totals, and the tax window should receive it from the code that opens it.

Right now RecalcTotals computes the header discount and then stores RoundDecimals(2, gross − headerDisc) in Settings[slot::GstDifference]. TfrmGstamt::checkTaxCode multiplies that slot by the tax code's rate to propose the amount. The test for discounts and rounding checks the slot too, so a pure calculation is silently leaking state through a global. If some other totals get recalculated between opening the tax form and validating the code, the form picks up the wrong figure.

I'll put the value on DocTotals as taxable, with the same rounding. I'll also give TfrmGstamt a constructor that takes the taxable amount and keeps it. The Tag-only constructor will pass 0.0, so a form opened without a figure proposes zero tax rather than a stale value. Callers that open the tax window will probably need to pass t.taxable, which still needs a look. The tests must assert t.taxable directly: 30.00 for 33.33 with a 3.33 discount. The window test must pass 1000.00 explicitly instead of seeding the slot.